The decibel conversion in PowerRatioDecibels and its scaled fallback take their natural logarithm straight from std::log. Both should use the project's own logarithm for normal inputs. Every input the fast path cannot pass to it should still give a sensible result.

Today PowerRatioDecibels squares range and divides power by it. It falls back to ScaledPowerRatioDecibels only when the square is below DBL_MIN or the quotient is not at most DBL_MAX. That test already sends infinity and NaN away, but zero, negative and subnormal quotients still reach std::log directly. The scaled path also calls std::log on its reduced quotient q, and it keeps its own split ln 2 constants Ln2High and Ln2Low. I want one logarithm, LogarithmOfNormal, used in both places. Its contract covers only positive normal arguments, so the guard has to change from "not above DBL_MAX" to IsPositiveNormal(x). That routes zero, negative, subnormal and infinite quotients to the scaled form. The Ln2 constants move into the shared header, so both files include it.

In the scaled path, q is a frexp mantissa over a squared mantissa, so it is probably always a positive normal. Its early std::log branch for non-finite inputs stays. I still need to check how ScaledPowerRatioDecibels treats zero or negative power, since those now reach it from the fast path. Tests should pin down a subnormal quotient, zero and negative power, and infinite power. They should also check that ordinary values still agree closely with the expected decibels.